The simulated serial bus has two gaps. It cannot stand in for a board that keeps streaming a data block while it ignores or drops host input. When the host closes and reopens the port, whatever the board is still sending is discarded, which a real board would not do. The bus also cannot report the ports it holds with a USB vendor id, product id and serial number. Without that, port discovery and reconnection code that matches boards by USB identity cannot be tested against the simulator.

Right now each Port on the SimBus holds a model, a wire, an open count, a device pointer and a present flag. The outbox with the board's pending replies belongs to the Device. Opening builds a fresh Outbox from the port's wire, and closing clears the device's outbox. For a board that answers commands, dropping everything on close is correct. For an EVM whose blockInput is Held or Dropped it is wrong. That board keeps sending the rest of a block at its own pace whatever the host does. Closing should lose only the bytes that have already arrived, and the rest should still reach the next device opened on that port.

To get that, I move the Outbox into Port. Then it outlives any single Device. The device reaches it through port_. When the board streams on, open and close call dropDue(now()). Otherwise they keep the old behaviour of resetting or clearing. I add a findPort helper that returns a non-const Port, to sit beside the const find. I also update the class comment so it describes the streaming behaviour.

For identity, each Port gets a link::PortInfo. setUsbIdentity fills in the vendor id, product id and an optional serial number on a named port, and does nothing if no port has that name. ports() lists the ports present, and lister() returns a link::PortLister that lists them afresh on every call. Tests should check three things. A held-block board that is closed and reopened mid-block delivers the bytes not yet due. An answering board still starts empty after reopening. And ports() reflects unplugging and hang-ups, with each identity only when one was set.